When the liquid-viscosity-under-pressure window asks the main window for the saturated-liquid viscosity, the value comes back through shared globals and a receiver the main window has to look up. The request and its answer should be one direct exchange that starts at the given saturation temperature and returns the viscosity the user left on view, or nothing.

Today OtworzKorelacje looks up an OdbiorcaLepkosciNasycenia receiver and hides the main window. The correlation window starts at the global TemperaturaNasycenia, which the estimation window set before calling OtworzKorelacjeZwiazku. After the run, the code checks OddanoLepkoscNasycenia and pushes the global LepkoscNasycenia back through PrzyjmijLepkoscNasycenia. The Lucas table method also writes both globals. So the same value travels through hidden shared state in both directions, and whether the main window reappears depends on whether a receiver happens to be registered. I want the request to carry Tnas in and the viscosity out.

The plan is to add LepkoscNasyceniaZKorelacji(Tnas) to the opener interface and implement it in the main window. It selects the liquid-viscosity item and calls OtworzKorelacje with an optional Tnas. That function returns the window's optional result and reshows the main window only when no Tnas was given. The correlation window needs to be told to wait for the viscosity before loading. The globals, the receiver header and the test expectations on them go away. Tests should pin down that a closed window with nothing on view yields nothing and leaves edtLepNas untouched.